The sound stream plays only while the sound server is up at the moment it starts. If the server is missing at startup, restarts, or ends the stream, sound stays silent until the program restarts. The source is also never told when the sound it provides will be heard, so video sound cannot be kept in time with its picture. Callers must post every call to the stream's thread. The stream should keep playing through the server going away and coming back, tell the source when each request will be heard, and be callable from any thread.

Today SoundStream wraps a QAudioSink made on an EventThread of its own. The device pulls through a PullEnd QIODevice that calls the source for every read. Start, Stop, SetVolume and IsRunning may only be called on that thread, so callers go through Post. If the sound server is down, Start just returns false. Once the server ends the stream, IsRunning turns false and nothing brings it back. The message beep gives up for good when QMediaDevices lists no outputs. The only health signal is LateReads, a guess that counts reads that came more than a buffer length after the one before.

Two needs drive this. First, a desktop sound server can restart or stall, and the stream has to survive that without anyone asking. Second, the buffer feeding video sound needs to know when the first byte of each request will reach the speaker, so it can hold chunks to their due time. The Qt sink gives me neither a reconnect nor that timing. I could keep QAudioSink and rebuild it whenever IsRunning goes false, but that still leaves the source blind to latency and keeps the Post-everything threading. So I'm moving to PulseAudio's native protocol through its threaded main loop, which PipeWire desktops serve as well. The library's thread becomes the stream's thread, and its main-loop lock becomes the single rule: every call into the library takes it, every callback runs under it, and so no other thread is ever inside the library.

The interface changes to match. Source becomes bool(std::uint8_t* data, std::size_t size, Clock::time_point heardAt) on a steady clock, carrying signed 16-bit PCM. It returns false when it has nothing to play for a while, and the stream then stops itself until Start. The constructor takes a name, sample rate, channel count and buffer length instead of a Qt device and format. Start returns true when a server takes the stream now. Even when it returns false, the stream stays started and a lost server is looked for every kReconnectMilliseconds (500). With no server that costs only a refused connect. IsRunning and LateReads give way to IsConnected, IsPlaying, and two atomic counters: Underflows, reported by the server itself, and Connections. Volume becomes an atomic gain_ that the source's output is scaled by; at a gain of 1 or more it is left as is. Client hides the library objects behind a unique_ptr, so the header no longer pulls in Qt or the library.

Edge cases need care. Nothing may wait on the server, so a stalled server must not block Stop, SetVolume or the destructor. The destructor has to end the stream and the connection before the thread. The library calls some callbacks from inside our own calls into it, so a second lock of mine beside its lock, meant to make the order visible to ThreadSanitizer, must be recursive. The source runs on the library's thread with none of the caller's locks held, so it must never call back into the stream in a way that deadlocks. Stop must drop whatever the server still holds, so stopped sound is never heard.

Other code moves with this. The message beep loses its Post wrappers and its device check, calls Play directly, and returns the mixer's result from its source. Its buffer also grows to 150 ms. The video sound buffer uses heardAt to keep chunks to their dues. Any other users of Post, IsRunning or LateReads, and the build's link to the PulseAudio client library, still need a look.

A test should pin down a few things. Start without a server returns false, yet once a server appears the stream connects and Connections goes up. Killing and restarting the server resumes playback with no call from the caller. A source returning false leaves IsPlaying false until the next Start. heardAt moves forward steadily between requests. SetVolume scales the samples. Calling members from several threads at once stays clean under ThreadSanitizer.